Three problems with how forms restore and save their placement. First, a damaged or foreign bounds text in the registry (for example "yes please", "10,20" or a zero width) is still taken as a placement and puts the form at 0,0 instead of centring it. Second, a fixed-size form whose stored window state says maximised comes up maximised: it covers the whole screen with its controls in one corner and stores that state again on every run. Third, the form closes and saves as soon as the session end is queried, even though another program may still refuse the logoff. Unreadable bounds should count as no placement, fixed-size forms should never be maximised, and the form should close only when the session end actually happens.

Today SettingsRead passes any string under registry::Bounds through StrToRect. That parse is lenient and turns every text into four numbers, falling back to zeros. So garbage never reaches the FormCenterOnWorkArea branch, and the form lands at 0,0, possibly with a zero size. I keep StrToRect as it is, because the fuzz test relies on every text reading as something. Next to it I add a strict ReadBounds that returns an optional. It accepts exactly four int-range numbers, allows blanks around each, and requires width and height above 0. To build it, ToIntOrZero becomes a ToInt returning an optional, with the old function kept as a wrapper. SettingsRead then reads the text and hands it to ReadBounds. A nullopt takes the centring branch, so a value of another type and an unreadable one are treated alike.

I compute whether the form is resizable once, from the border style (Sizeable or SizeToolWin). That flag decides between SetBounds and MoveTo, and it also filters the window state. A stored Maximized is skipped for a fixed-size form, while Normal and Minimized still apply. Because the form then runs unmaximised, the state stored on close should be 0. The tests check that in-process for several bad bounds texts, and end to end with the main window.

Finally, DoQueryEndSession closed the form and answered 1. I replace it with an override of DoEndSession(bool ending), changed in the header as well. It returns early when ending is false and otherwise detaches the parent and closes. I assume the query answer now comes from the base class; the test expects it to still be 1 and the application to be marked terminated. The test should also show that after the query the form stays visible and nothing is stored yet. After a WM_ENDSESSION with FALSE it is still visible and no longer terminated. Only a query followed by WM_ENDSESSION with TRUE closes the form and stores its bounds.